There is no command-line way to list projects without side effects. Loading settings sometimes rewrites the settings file when it is found short, and a read-only listing must never touch the user's files. We need settings readable without any write-back, so such a listing can be added.

Today LoadSettings reads the local settings and the settings file. When the file is shorter than expected it sets a lengthened flag, and it then calls WriteFileAtomically to write the padded bytes back, with any failure returned in notes.WriteError. That suits the interactive start-up, where ReportSettingsNotes shows the error. A text-only list command that prints projects to a stream should leave every file as it found it, and it has no use for the help or write notes.

I'll move the body into ReadSettings, a function in an anonymous namespace that takes a completeFile flag and writes only when lengthened && completeFile. LoadSettings stays a thin wrapper that passes true, so the GUI path is unchanged. ReadSettingsWithoutWriting passes false and discards the notes. I prefer this to a defaulted parameter on LoadSettings because existing callers keep the same signature. The settings_file header needs the new declaration. A test should feed in a short settings file and check two things: the read-only call leaves the file's bytes unchanged, and LoadSettings still lengthens it.